The simulation and guarantee boxes in the final stage reach into the whole stage object to find the system list and write its lines directly. Each box also keeps its own rules for when the shown system counts as unsaved: the guarantee box marks it as soon as a run starts, and the simulation box marks it only if lines remain when drawing ends. This is easy to get wrong and hard to test. I want one owner of the system on screen that decides when it changes and when it becomes unsaved. Each box should depend only on the pieces it uses, and the stage's mode switching should get its controls from the boxes.

Right now SimulationBox holds a FinalStage& and calls stage_.SystemBox() whenever it touches the list. In BitBtn2Click it empties the list with SetLines({}). In Timer11Timer it calls Append for each accepted draw. In FinishSimulation it checks whether Lines() is non-empty and, if so, calls MarkSystemUnsaved on the stage. GuaranteeBox works the same way but calls MarkSystemUnsaved at the start of a run. So the dirty flag is decided in two places with two different rules. Any code that can reach SystemListBox can rewrite the lines without telling anyone.

My plan is to give the shown system a single owner, ShownSystem, and make it the only thing allowed to change the lines. SystemListBox keeps Lines() public. SetLines and Append become private, and ShownSystem is made a friend. The simulation box then calls shown_.Clear() at start, shown_.Append() for each accepted line, and shown_.DrawingFinished() at the end. The "mark unsaved only if something was drawn" rule moves into ShownSystem. I still need to check that DrawingFinished really keeps that condition, because a run that accepts nothing should probably not leave a phantom unsaved system. I could instead keep FinalStage& and add more forwarding methods to it. That would leave the boxes tied to the whole stage and still leave SetLines open to anyone, so it does not fix the underlying issue.

The counters, the drawn-combination labels and the seconds-left label are not part of the system itself. For those, the box takes a SystemListBox& directly (list_) and stops going through the stage. What it still needs from the stage is only SetMode (and in the guarantee box, PaintNow), so it takes a StageHost& from stage_mode.h. I think this also breaks the include cycle on final_stage.h. The mode table also needs each box's widgets, so SimulationBox exposes StageModeControls() returning Panel79 and BitBtn2 instead of the stage reaching into its members. The other changes follow the same pattern. GuaranteeBox gets the same constructor shape and builds its progress panel itself inside list_.Panel(). SystemListBox exposes its busy light and countdown box the same way. Wherever FinalStage constructs these boxes, it has to pass the new arguments, and that still needs a look.

Tests should pin down these cases. Starting a simulation clears the shown system and sets the count to "0". Only accepted draws append lines and update the count. When the countdown finishes, seconds-left shows "0" and the mode returns to EnteredIdle. A finished run with lines marks the system unsaved, and one with no lines does not. The guarantee path should show the generated lines through the owner and end in EnteredIdle.